Typing a channel's name in the channel setup dialog records every keystroke as a separate undo step, so undoing "Vox" takes several presses. Keystrokes that type one channel's name in quick succession should collapse into one undo step, the way wheel turns on one control already do. Edits that change other parameters along with the name must not merge.

Today EditStep only knows a bool m_wheel. id() returns kWheelId when it is set and -1 otherwise, and mergeWith accepts only when both steps are wheel steps with the same text, within kWheelGestureMs of each other, with no program texts and the same channels. The merge logic is right for typing too; it just cannot tell typing from wheel turns. I want to replace the bool with a gesture kind whose value is the QUndoCommand id, with None as -1. Then id() is simply the cast, and mergeWith refuses None and refuses a mismatched kind. That is better than adding a second bool, because a wheel step and a typing step must never merge with each other. The gap becomes one shared constant, set a little longer at 1500 ms so normal typing stays within it.

The recorder has to decide the kind. A step counts as typing only when the commit has no explicit name, is channel-scoped, and every difference is the name alone. The kind gets set after the differences are gathered, so the constructor takes None and a setter follows. Tests should check that typing "Vox" after a backspace undoes in one step, and that wheel turns still merge.